The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while others run long. Some tiny functions, switch cases and if/else branches sit on one line and others do not. Include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform layout: the wider line width, function bodies on their own lines, one statement per line in cases, loops and else branches, and sorted includes. Behaviour must not change at all; this is layout only.

In the cipher code today, keyBytes, encStr and decStr wrap their libsodium calls (crypto_generichash, crypto_aead_xchacha20poly1305_ietf_encrypt and _decrypt) over two to four lines at a fairly narrow width. Meanwhile ad() and isCipherText are squeezed onto a single line, braces and all. Other sources mix styles the same way. Module::has is a one-liner, Module::open packs each switch case onto one line, and MainWindow::showAsLastTime puts both the if and the else branch on the same line as their conditions.

The cause is that these files were laid out by hand or under differing settings, not under one agreed style. The fix is to reformat everything mechanically, probably with the project's formatter, rather than hand-editing the files I happen to touch. Doing it piecemeal would keep producing mixed diffs. The target style allows a wider line, so the long sodium calls collapse to two lines. It keeps short functions, case bodies, loop bodies and else branches off the line of their header. A constructor's initializer list stays on one line if it fits. Lines that still exceed the width, such as long SQL string literals in tests, break after the assignment. Includes are sorted alphabetically. Judging by lines that stay as they are, like `if (!fn) return false;` in Module::open, a short if with no else may stay on one line.

This must be a pure whitespace change. The part I care most about is the AEAD calls. After rejoining, each argument must stay in its place; in the encrypt call that is output, length pointer, message, message length, ad(), kAdBytes, the null nsec, nonce and key. The decrypt call must still sit inside the `!= 0` condition that returns std::nullopt. kAdBytes and the truncation logic do not move.

Sorting includes moves `toolkit/cipher/cipher.h` after the server headers in the register-rights test. That only works if each header is self-contained, so I need to confirm that cipher.h and the server headers compile in any order. I will also check that sorting does not separate a header from the file that must come first, such as the fixture header at the top.

For verification, the existing cipher tests must pass unchanged, since reformatting should not touch any behaviour. So must the import-merge test, which decrypts a stored password with kImportPasswordKey, and the register-rights test. A formatting check run over the tree should then report nothing left to change, so that later edits stay clean.